When a bagged waybill is scanned in take-out mode, the confirmation question should name the waybill number and say how many of its rows will leave the bag. The operator should know exactly what is being removed before answering yes. The bagging page test should pin down that wording.

The test ScanBagWaybillsAndPiecesInAndOut switches the scan mode box to index 1 and queues a yes answer. It then scans BC-70000003 and checks that two rows remain. It never checks what the question asked. Earlier steps in the same test may already have put messages in boxes_, so LastText alone cannot prove that exactly one question came from this scan. I clear boxes_ before queuing the answer, then assert a count of exactly 1 and the full text "确定要从袋中取出运单 BC-70000003 的全部 3 行吗？".

The page code probably needs its question reworded to include the waybill number and the number of rows leaving the bag. That still needs a look. Comparing the whole string, not a substring, pins the number, the row count and the punctuation together. The existing checks on the remaining rows, on Bagged(70003) being 0 and on the items header stay as they are.